The process-figures test in the metrics suite does more than check stat-line parsing: it also checks the rendered process_* exposition text and reads live figures from the running test process. That exposition and self-reading are leaving this part of the code. The test should cover only the parsing it owns, so the suite keeps building and passing without them.

Right now the ProcessFigures test first feeds good and malformed stat lines to ParseProcessStat. Then it builds a TProcessMetrics by hand and checks that ProcessMetricsExposition emits samples such as process_start_time_seconds, process_cpu_seconds_total with its counter TYPE line, process_resident_memory_bytes, process_open_fds and process_max_fds. Last, it calls ReadProcessMetrics on its own process and asserts OpenFds above 2, ResidentBytes above 0, and MaxFds at least OpenFds. The exposition and the self-read are being taken out of this module, probably along with the metrics struct they share. Any assertion that names them would stop compiling, or would test code this module no longer owns.

I am cutting the test back to the ParseProcessStat checks, including the rejection loop over the empty, bracketless, truncated and garbled inputs. I am not rewriting the self-read checks against some other API, because those depend on the host, and the live-process assertions are the ones most tied to the environment. If the exposition survives elsewhere, its checks should probably move with it. I still need to look at the callers and other tests that used these functions.